The history actions of the rollback page (loading a past session for review and emptying the history file) are plain data operations, yet they live in the page's dialog code. They should sit with the window-free undo logic, so they can be reused and tested without the wizard.

The page file currently holds two functions that never touch a window. loadHistoryIntoFindings rejects a `line` below 0 or at or beyond the session count. Otherwise it copies `historySessions[count - 1 - line].findings` into Findings, so line 0 is the newest, and it keeps the current ConnectionType and reportWindow. emptyHistory calls DeleteFileA on HistoryFilePath and clears historySessions only when the delete succeeds. The undo module's header already calls itself window-free and runs on a worker. That is the natural home for both functions, with its opening comment widened to cover the history side. Their behaviour and doc comments stay as they are. The page must still reach them, so I need to check that it includes the undo header.

While in the page, I also want to drop the local FinishButton id (0x3025) and the direct SetDlgItemTextA on the frame in rollbackDone. I replace that with LabelFinishButton(page). I should confirm that helper exists and sets the same "wizTemplate"/"Fin" text. Tests should pin down four things. Line -1 and line equal to the count both return false. Line 0 picks the last stored session. ConnectionType and reportWindow survive the load. A failed delete leaves historySessions untouched.